Creating a context with a null or empty directory does not work today. It should treat that as the current working folder, so that callers who keep the table file alongside the process can open a context without first building a path.

CreateContext takes a directory, a flag, a language code and an out-pointer. The existing test shows it accepts the directory with or without a trailing slash. It probably builds the log path by joining the directory with the file name. With a null pointer that join likely dereferences null. With an empty string it probably produces a leading separator and points at the filesystem root, so the table file is not found. I want both cases to mean "current folder", and I want logPath to come out as the bare name "CCNFT.LG" with no prefix. I would rather not ask callers to pass "." themselves.

So the path building needs a guard, and I still need to check the other places that read the directory. The test writes FiveTables into the temp dir and switches current_path there. It loops over nullptr and "" and asserts success, the exact logPath, and a clean DestroyContext. Then it restores the previous working directory.